The S-record converter silently drops parts of a file. It stops reading at the first termination record, so data records placed after it are lost. Any unknown record type, including S4 and non-digit types, is skipped. The sector count is also taken from the highest record start address, so a record running over a sector boundary loses its tail. A file holding more than what converts should be refused, not cut short.

Today the converter marks the result terminated as soon as the CR ending an S7, S8 or S9 record arrives and returns at once, ignoring whatever follows. In the record-type state, every type that is not 1–3 or 7–9 goes to SkipLine, so S4, lowercase letters or a stray CR after the S pass without a word. The image builder counts sectors from HighestAddress, which is only the largest record start, so a record that begins just before a sector boundary and runs past it gets a sector count one short. That last part comes from an image-sector constant, not from SECT_END_ADR + 1, which is the size of the pieces the download cuts.

I'll keep scanning after the termination record in a small set of trailer states. These accept line ends, blanks, records without data (skipped types and further terminations), and a 0x1A end mark. A data record there fails. Terminated is then set only when the text ends in a trailer state or hits 0x1A there. Only S0, S5 and S6 are skipped; anything else fails, with a readable description of a type that cannot be printed. The header comment and the Terminated comment need rewording to match. I'll add LastByteAddress so sectors come from the last stored byte, measured in SECT_END_ADR + 1 pieces. Tests should pin down the trailing-data error with its line, column and texts, the rejected types both before and after termination, the tails that are still accepted, and LastByteAddress for a record that crosses a boundary.